Under Wine 10, the rules box shows only the first line of the rules, and the rest of the text is missing. The fault seems to come when an edit control lays out the rules in the system's font before the game's font is set. It then trips over the first typographic quote. Every line of the rules should appear in the box, each on its own line, on Wine as on Windows. Players need the whole rules to learn the game.

Today, ControlWindows::create passes each control its text when the window is made. For Control::Text1 that text is ui::kRulesText, and every other control gets its caption. So the rules EDIT box lays out its text straight away, in the system's font, whose width is set. Only later does MorvetaWindow::create call applyDpi, which gives the controls the game's fonts. Under Wine 10, that first layout makes Uniscribe fault at the first typographic quote, and the box is left holding just the first line.

My plan is to create EDIT controls with an empty title and fill them afterwards. I'll add a fillTextBoxes method that walks kControls, skips anything whose kindOf windowClass is not EDIT, and calls SetWindowTextW with the rules text for Text1 or the caption for the others. MorvetaWindow::create will call it right after applyDpi. That way the first layout already happens in the right font.

I don't want to special-case only Text1, because any edit box could meet the same fault. Keeping the text choice in one place also stays simpler. Buttons and labels keep their captions at creation, since the fault is tied to EDIT. Settings such as EM_SETLIMITTEXT on Rezul and the call to adoptTextBox work the same on an empty box. Inside create I'll compute the EDIT test once as a local flag and reuse it. The header needs a comment on why the order matters.

A test should pin down the visible result. It can read the rules box's text, find each CR LF, and use EM_LINEFROMCHAR to check that each next line starts on a strictly later line of the box. It should require five line starts, and check that EM_GETLINECOUNT goes past the last one.